Plot results can hold values larger than the largest double. Today they are not reported as an error at the Python boundary, so a caller may get a bogus float back. Such a value should raise OverflowError, the same error already raised for sizes beyond 64 bits. The documented behaviour of the wrappers should say so, so Python users know what to expect.

The Python wrappers run each plot request through sized(). Its comment says a size overflow becomes the interpreter's OverflowError and a result too large for the available memory becomes a MemoryError that says what it needs. Nothing in the wrapper comments speaks to float values. The floats are meant to go through the gate of result floats in api/gate.hpp. That gate would reject a value beyond the largest double, and I want that rejection to reach Python as OverflowError too. Reusing sized() as the single funnel keeps the error mapping in one place, so each wrapper does not need its own catch. This probably needs the gate's exception caught in sized(), or a type that sized() already catches; I still need to check which.

The exceptions matter too. The NaN ends of polylines are intentional separators and must not go through the gate. plot_sys's coordinates also skip it, and I need to confirm why before leaving them out. The file header, sized()'s comment, and the plot_flux declaration in the header all need to say this. A test should check that a flux value beyond the largest double raises OverflowError. It should also check that polylines still keep their NaN separators.